Our test harness helpers share the framework's PascalCase naming, so a test reads as if KitScene or GraphicsTest were part of the library. It is hardest to see in `scene.RenderFrame(meter)` next to `mGraphics.RenderFrame()`, and in `G().GetPixel` next to `Pixel`. The shared helpers should be renamed to camelCase: `attach`, `pixel`, `renderFrame`, `graphics`, `colorNear`, `renderWith`, `painted`, `save`. Then anything the harness provides is plainly distinct from framework API. Behaviour and assertions stay exactly the same, and every test that calls these helpers must use the new names.

In the VU meter tests, attaching controls, reading pixels and rendering go through KitScene helpers named `Attach`, `Pixel` and `RenderFrame`. Alongside them the tests call framework methods directly on `scene.mGraphics`, such as `AttachPanelBackground` and `FPS()`. The other graphics suites work the same way through GraphicsTest: `G()` returns the graphics object, then `GetPixel`, `AttachControl` and `RenderFrame` come from the framework, while `ColorNear`, `RenderWith`, `Painted` and `Save` come from the fixture. Everything uses the same casing, so nothing on the page tells a reader which layer a call belongs to.

The clearest trouble spot is render. `scene.RenderFrame(meter)` is a harness wrapper that takes a control. `graphics.RenderFrame()` is the framework call that returns the dirty rectangle. With one name for both, a reader can easily assume the wrapper is a framework overload. `Attach` versus `AttachControl` and `Pixel` versus `GetPixel` raise the same doubt on a smaller scale. I want a naming rule where camelCase means the test harness and PascalCase means the library.

I could instead prefix the helpers or move them into a namespace. But a casing rule costs nothing at the call sites, keeps the calls short, and is obvious once stated. Renaming the framework side is not possible anyway. For `G()`, I am also spelling it out as `graphics()`, because a one-letter accessor says nothing about what it returns.

I'm keeping the scope tight. The `mGraphics` member keeps its name, since it is a data member rather than a helper method and follows the usual `m` prefix. Fixture-local helpers in this file stay as they are: `UpperLaneAt`, `DarkAt`, `NeedleXAtRow` and `Show`. The file-local `CountNear` in the frame tests also keeps its name. These are single-file test vocabulary rather than the shared harness, so renaming them now would only widen the change. That may be worth a later pass for consistency, but it isn't needed to remove the clash with framework names.

Other code has to move with this. The KitScene and GraphicsTest definitions, probably in a shared test header, need the declarations renamed. Every suite that uses them needs updating as well: the frame, primitives and prompts tests, and any other graphics tests. I'll search the test tree for each old name, including calls like `G()` and `Save(` that are easy to miss. Names this generic can collide with framework identifiers, so I'll rely on the compiler rather than a blind text replace. I also need to make sure nothing outside the tests uses these helpers.

No assertion, coordinate, colour or frame count changes, so the tests themselves pin down the rename. The held-peak test still renders `2 * FPS()` frames, the overload flash still checks every frame for one second's worth, and the wide vintage meter still expects red at (555, 125) and white at (250, 50). If all suites compile and pass unchanged, the rename kept behaviour intact. A failure would point to a helper I renamed inconsistently or a place where an old name happened to resolve to a framework symbol.